Building a demo card takes a long time, and if the run is stopped part-way, everything has to be made again from scratch. I want a rerun to be able to keep the recordings already on the card and make only the missing ones. The result should be identical to an uninterrupted run.

Today, main parses --seed, --seconds, --bitrates, --recordings and --progress, and writeDemoCard encodes every planned file unconditionally. An earlier, interrupted run is simply redone. Skipping existing files is only sound if a file that exists is whole. So writeAll should write to a ".part" file beside the target and rename it into place, and the stray clip_from_phone.mp4 should be encoded to scratch and then renamed. Seeds must not depend on what gets skipped. The fileSeed counter still advances for every planned file, and the stray clip's seed is computed from the whole plan, so the --recordings limit doesn't shift it.

On the command-line side, I'll add --keep-existing, set DemoCardOptions::keepExisting, and put it in the usage text. Progress output marks skipped files as "(already there)". A test should compare a fresh card with a card that was interrupted and then resumed with --keep-existing, byte for byte. It should also check that no file is rewritten when every file is present.